The companion tool's connections to a PostgreSQL catalogue server are never stopped, so if the server process stops answering mid-command the tool waits forever. It should give up once the server has been silent too long. A transaction that lifts the server's statement limit, such as a whole-table copy, must still be allowed to wait as long as it needs.

The backend is getting a silence deadline. It is reset whenever a command is sent or the socket shows data, and checkGoesOn gives up once that deadline has passed, even if the watch still says go on. The unwatched tool gets a finite limit from its watch. ServerTransaction opened with StatementLimit::None already runs SET LOCAL statement_timeout TO 0 so a long copy is not cut off by the server. That same statement would now be cut off by our own silence deadline. So the transaction has to tell the backend to lift the limit while it is open, by calling liftSilenceLimit(true) in the constructor.

The limit has to come back on both paths: commit() and the destructor, which also covers rollback or a lost connection. Calling liftSilenceLimit(false) twice is harmless, because it only resets the flag and restarts the deadline. I considered tying the lift to the session's statement_timeout setting instead, but the transaction is the scope that owns that setting, so it is the natural place. The test should stop the server process with SIGSTOP. A plain command should then fail with the "demorou demais" message, while a command inside a lifted transaction should wait the full stop and get its answer.